When a one-line text field loses the keyboard and its text is too long, it keeps showing whichever part the caret was last in. Often that is the end of a long title, cut off in the middle of a letter. The multi-line editor has a similar problem when it is capped at its maximum lines: the last visible line just stops, with nothing to say that more text follows. Both fields should show the beginning of the text when unfocused, ending in an ellipsis wherever text is hidden.

At the moment `TextField::paintEvent` hands the whole job to `QLineEdit::paintEvent` and adds the focus line when it has focus. `GrowingTextEdit::paintEvent` does the same with `QPlainTextEdit`. So without the keyboard, the line edit keeps its last scroll offset, and the plain editor clips its last line silently. My plan is to leave the focused painting alone. When a field is unfocused and its text overflows, I paint an elided version myself. Otherwise I fall through to the base painter. For the single line, I take the contents rect from the style, remove the text margins, inset it by the line edit's own 2-pixel horizontal margin, and centre it vertically the way the line edit does, so the text doesn't shift when focus leaves. Right-to-left text needs to keep its direction flags.

Painting over the top is not enough by itself. The line edit's scroll state is still left wherever it was. The next click would then place the caret against the hidden, scrolled text. So in `focusOutEvent` I move the cursor to 0 and render once to an offscreen image, with a flag set so the real painter runs and updates its scroll. I skip this for popup and window-activation focus changes, because those give the keyboard back, and skip the render for an empty size. For the multi-line editor I need a line count at the current width so I can decide whether to elide. That makes it worth splitting `lineCount` out of `fitHeight`. Tests should check that an unfocused overflowing field shows its start with an ellipsis, that text which fits paints unchanged, and that a click after focus-out puts the caret where it lands.